The regression tests and the benchmark each keep their own copy of the hostile property lists, meaning the deep, wide, shared and cyclic ones that once crashed Vesk or took seconds and hundreds of megabytes. Each also builds the Apple maker note that wraps a list in its own way. The two copies can drift apart, so a list added to one may never be exercised by the other. Both should run the same set of lists and wrap them in a note the same way.

Right now the regression test has a HostileList table, kHostileLists, and an appleNoteHolding function in its anonymous namespace. The benchmark has a near-identical HostileInput table, kHostileInputs, with CamelCase names, and BM_HostileAppleNote builds the same note inline. Both builds of the note lay out "Apple iOS\0", version 1, "MM", one UNDEFINED entry with tag 3, the list size, the offset 14 + 2 + 12 + 4, four zero bytes, then the list. I'm moving the struct, the table and the note builder into the shared hostile-generators header, next to deepXmlArrays and the other generators, as inline definitions. That way both translation units can include them without ODR trouble. The header needs <functional> for std::function. The human-readable names in the test table become the single source of truth.

The benchmark then has to refer to test::hostile::kHostileLists, and its extra within-budget entries (15-level shared arrays, 40,000-key dictionary) become a separate kWithinBudget table of the same struct. Benchmark filters dislike spaces and commas, so the registration should derive names by replacing blanks with underscores and dropping commas. The test loop switches to the qualified names. Nothing about the lists themselves changes, so the existing assertions on runaway time and a single logged line should still hold. A check that the shared note builder and the shared table compile and produce the same entries in both the test and the benchmark is enough.